A tariff file saved with LF-only line endings, or one containing NUL bytes, hides its tariffs. The calculator still starts without a word, so the user sees a window with missing tariffs and no reason for it. The calculator should warn once, before the window appears, and still read the file by the format's rule. The bad-input catalogue test for calculator start-up should treat that warning as an expected prompt. The prompter now reports any message box that was not scripted, so the cannot-open error and the malformed-number error also have to be expected up front.

Right now the catalogue test starts the workspace straight away. Only afterwards does it compare `prompter.errors()` with the malformed-number message and check that `interactions().size()` is 1 for a malformed case and 0 otherwise. That scheme stops working on two counts. First, the scripted prompter becomes strict. Its destructor collects `problems()`, which covers unscripted texts, answers and dialogs never used, and message boxes never shown, and it reports or aborts on any of them. So every prompt a case triggers has to be scripted before `workspace.start()` runs. Second, the catalogue outcomes gain a `notice` field for the LF-ended and NUL-byte files, and at start-up those produce one warning before the window shows.

So I compute `malformed` and the message text before starting instead of after. For `CannotOpen` cases I script `expectError(utf8(CannotOpen))`. When `expected.notice` is not `None` I script `expectWarning()`. For malformed cases I script the expected error. The expected prompt count becomes malformed plus noticed, and both interaction-count checks use it: the one right after start-up and the one after clicking tab 1, since switching tabs must not add prompts. I keep the `errors()` comparison unchanged, because a notice is a warning, not an error. I use a generic `expectWarning()` here because the exact warning wording belongs in the dedicated start-up test. Ordering matters. The notice comes before reading, and the malformed-number error comes during reading, so I script the warning before the error.

The editor test works differently: the LF offer there is answered No, and I would want to check that calculator start-up only warns and never asks. The test should pin down that a noticed file still opens with `expected.tariffs` bars, and that a case with both a notice and a malformed number counts two prompts.